When a script runs without a person (verbarium --batch), its echo output should reach stdout and not be counted among the run's messages, which stay on stderr. When a script tries to save results over one of the project's own files, the GUI user should be told the file was not overwritten.

Right now GuiScriptActions::echo hands the text to the prompts' ShowMessage, the same call used for warnings and errors. So a prompts object cannot tell a script's deliberate output apart from a message. The batch prompts send messages to stderr and count them, while echoes should go to stdout uncounted. I route echo through a separate Prompts::Echo. Its default still calls ShowMessage, so the interactive GUI keeps showing a message box as before, and only the batch override changes where the text goes. The alternative, a flag passed into ShowMessage, would muddy every other caller.

The script actions probably already refuse to save over a project file, and saveRefused is probably the hook for reporting that. I still need to check how the base PagesScriptActions declares it and when it calls it. The GUI override shows a message that names the path, converted with PathToWx, followed by "is one of the project's files; it is not written over". In batch mode that message lands on stderr and is counted. Tests should pin down two things: that an echo is not counted and reaches stdout under BatchPrompts, and that a refused save produces exactly this message while leaving the project file untouched.